A coin that would push the bank past its 32-bit limit is refused for the bank but still counted in the amount invested. The two figures then drift apart, and the record claims money went in that never reached the credit. A coin should go into both values or neither, and the bank panel should always show what the record holds.

Today the coin handler checks overflow for each value on its own. With bank at INT32_MAX - 5 and amountinvested at 100, the existing test expects the bank to stay put while amountinvested becomes 110. That is the inconsistency. The ten cents have to be treated as one unit: check both bank and amountinvested first, and add to both only if both can take it. I don't want to keep separate per-field guards, because any one of them can fail on its own and split the record. The spin path is getting the same treatment, with a bet or win either booked whole or refused, so coins should follow the same rule.

The test replaces the single case with a table that pins the exact boundaries on each side. INT32_MAX - 10 still takes a coin and INT32_MAX - 9 does not, for the bank and for amountinvested separately. A case with both at INT32_MAX covers a full record. After each click the test checks that both values moved by 10 or by 0 together, and that PANELBANK's text equals the record's bank. That catches a display that drifts on a refused coin.